The level being edited lives in nine loose globals: width, height, the two planes, the file name and the loaded, saved, raw-sprite and tileset flags. Nothing ties them together. A second level, such as a clipboard or a level being compared, cannot be held in the same shape. Resetting the level also means listing every field by hand, so a field added later can easily be missed. I want the edited level to be one value that carries its size and planes together with its file name and flags. The editor's behaviour, including the start-up values, must stay exactly as it is.

Right now level.cpp defines LevelWidth and LevelHeight, which start at 20 and 13. It also defines TilePlane and SpritePlane, each sized 20 * 13 + 1. Next come LevelFileName, LevelLoaded at 0, LevelSaved at 1, RawSpriteMode at 0 and TilesetIndex at 0, all as separate globals. ResetLevel assigns each of these again, one by one. Every function in the module reads them directly, including BorderTile, SpriteValueText, TileAt, CellInLevel and BuildEmptyLevel. The initial values are therefore written twice, once at definition and once in ResetLevel, and nothing keeps the two copies in agreement.

level.cpp already includes levelvalue.h, and that header holds a plain Level value with a size and planes. I want to build on it rather than invent a parallel shape. I will define EditedLevel, which derives from Level and adds the file name and the four flags, with their start-up defaults as member initialisers. A single global, TheLevel, will replace the nine. The inheritance matters because a Level can then be copied straight into the edited level's level part, and because other Level values can sit beside it. Inside that part, the size and planes keep the same meaning they have today.

For the start-up value I will write a static StartUpLevel that default-constructs an EditedLevel and assigns BlankLevel(20, 13) into its Level base. ResetLevel then becomes a single assignment from StartUpLevel, so the start-up state and the reset state come from one place. Before I rely on this, I need to check what BlankLevel builds. The ProgramState test expects both planes to be all zero with 20 * 13 + 1 elements after a reset, with no border written in. If BlankLevel draws the border or sizes the planes differently, the reset values would change without anyone noticing. The flag defaults in the struct have to match the old values exactly: LevelLoaded 0, LevelSaved 1, RawSpriteMode 0, TilesetIndex 0 and an empty file name.

The rest of the work is a mechanical rename. Every reference becomes TheLevel.X, and the field names stay the same, so the edit is easy to check and easy to find with a search. That covers BorderTile's test of TilesetIndex == 2, the raw-sprite check in SpriteValueText, the index arithmetic in TileAt and CellInLevel, and the clamping, the too-big fallback to 24 by 17 and the plane sizing in BuildEmptyLevel. Any other module that uses these globals has to change too. That probably includes the editor, the file load and save code, and the drawing code, and each needs a look. Static initialisation order is a point to watch: TheLevel is now initialised from a function call. If some other translation unit's static initialiser reads the level at start-up, it could see the level before it is built. The old globals shared the same kind of risk for the vector members.

The edge cases carry over unchanged. The spare element at the end of each plane stays in place. CellInLevel still bounds-checks against both plane sizes, so the degenerate levels produced by a file or a typed size still behave the same. The rename must not change any of the casts in those index calculations.

For tests, the editor tests should touch TheLevel.TilePlane, SpritePlane, RawSpriteMode, LevelSaved and LevelLoaded and keep every expectation they have now. Those tests cover padded number fields, tile keys that set the saved and loaded flags, rectangles that change only the expected cells, cells beyond a small level, and every command on degenerate levels, where the planes keep their size and the spare element stays at 0. The program-state test should fill every field of TheLevel with session-like values, call ResetProgramState, and pin down each start-up value again. That confirms StartUpLevel reproduces exactly what ResetLevel used to set.